The soak test's report code, like several other sources, does not match the project's formatter. Some lines run past the column limit, and elsewhere lines are wrapped that would fit on one. The whole tree should come out of the formatter unchanged, so style checks pass and later diffs contain only real edits. Program output must not change.

Two printf calls in the soak program's main run past the column limit. One is the opening banner, which prints processes, threads, the kill window, the duration and the seed. The other is the "updates checked" line. I am rewrapping both the way the formatter does: the format string stays on the first line and the arguments that do not fit there move to a continuation line aligned under the first argument. I am not shortening the text or splitting the output into several printf calls. That would change what the soak run prints, and anything reading that output, probably a person comparing runs, expects the same text. The format strings, the arguments, their order and the unsigned long long casts all stay exactly as they are.

The same pass covers the other sources. The storm runner, the placement test, the INI BOM skip, the benchmarks, the log file and the ENC entry points get the same kinds of fix: overlong lines are broken, and lines wrapped more than needed are joined back. The options header only has the spacing before its trailing comments evened. None of it touches behaviour. Beyond building, the checks are that the formatter in check mode reports nothing and that the soak banner and summary print byte for byte as before.